Two tests in the validation suite each build the same set-up by hand: they bind a 32-bit back-left buffer, set a mid-grey colour, validate, and assert that the validated colour has a converter. More tests on how a stored colour interacts with the kept transform set-up are coming, and each would copy those lines again. Copies like these drift apart and make the tests harder to read. I want that set-up written once in the fixture and reused, so each test shows only what it checks. A failure inside the shared set-up must still stop the test that called it.

Right now ViewerBackAtItsValueAfterAColourIsTakenAgain and ColourStoredWithItsWorkDoneLeavesItsStepsNothing each declare a static GLBuffer from Buffer(32). Each sets its kind to GLBUFFER_BACK_LEFT and binds it with N_BindBuffers. Each then sets N_ATTR_COLOUR to {0.5, 0.5, 0.5, 1}, validates, and asserts that ctx_->val.colour.converter is not N_CONVERT_NONE. The only difference is that the second test sets N_ATTR_COLOUR_MATERIAL to 1 between the bind and the colour. I am also reworking vSetTransformMode so it no longer clears transformSetupStands itself and leaves that to its callers. That is the area where I expect new tests that need a converting colour, so this is a good moment to share the set-up.

I'll add a fixture method beside Validate and Put that performs the whole sequence, assertion included. Because gtest's ASSERT_* inside a helper returns only from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on with a colour that has no converter. I prefer this to a test-fixture SetUp, because most tests in ValidateTest do not want a bound back buffer. I also prefer it to a free function, because the helper needs ctx_, SetF and Validate.

There are two edge cases. First, the static buffer now lives in one member function, so both tests share a single object instead of each having its own. Buffer(32) initialises it once, and kind is reassigned on every call. Anything else a test writes into it would carry over, which still needs a look. Second, the colour-material test now sets N_ATTR_COLOUR_MATERIAL before the bind rather than after it. I need to confirm that N_BindBuffers does not touch that attribute or mark the state in a way that changes what the later assertion on ctx_->dirty sees.

The tests should keep pinning down the same things. After a colour is validated with a converter, switching to the other viewer and back is still taken again. Storing a new colour leaves dirty at exactly N_DIRTY_CURRENT_COLOUR, and the following validation has no real work left for those steps. Both tests must pass unchanged in meaning under the shared set-up.